When the command-line composer loads a large stereo pair or saves a big 3D picture, it shows nothing on the terminal until it finishes, so a long run looks hung. It should show loading and saving progress on stderr, and stay silent when the quiet option is given.

At the moment main parses the options, sets up the stop-signal cleanup, and calls cli::RunComposer(parsed.options) inside a try block that catches std::bad_alloc. The composer loads the pair with Composition::LoadPair and writes with files::WritePictureFile, and it reports nothing while either runs. I'll create one progress line in main from cli::ProgressOn, pointed at STDERR_FILENO and honouring parsed.options.quiet. Then I'll pass it by reference into RunComposer, so stdout stays clean and quiet runs print nothing. That needs unistd.h. RunComposer's declaration and its Write and SavePicture helpers also have to take the progress line, which ends the line after loading and after saving.

There is an edge case. If bad_alloc escapes RunComposer while a line is still open, the "out of memory" complaint would land on the unfinished progress text. So main calls progress.End() before complaining. Probably End() has to be harmless when no line is open. A test should cover three things: quiet gives empty stderr, a failure message starts on a clean line, and output files are unchanged.